A support entered exactly on the border between two sections is sometimes counted in the section above it, because float rounding puts its level a hair above the border. The calculation should follow its own stated rule: a support on a border belongs to the section below it. Otherwise it gets a section that does not match the refusal messages and the force lines.

In assembleSupportSystem each support's section is found by truncating (zs − Z)/dz to an int and clamping it to 0..IT−1. For a support meant to sit on a border, zs, Z or dz carry rounding. The quotient can then land just below the integer, and truncation gives the section above. The comment already states the rule, that a border support belongs to the section below, but the arithmetic only keeps it when rounding falls the right way.

I ask levels::Sections{Z, dz, IT}.borderAt(zs) for the index of the border that zs matches within the shared level tolerance. Where there is one, I take that index as k. Otherwise I keep the truncation. The clamp still follows, so a support at the head or foot stays in range. The same tolerance rule backs sameDepth in the force lines and the refusal texts, so all three agree on where a support lies. A test should put supports on borders using values that round both up and down, and check that each lands in the section below.